With the distributed heads, every rank of a parallel run still reads and stores the whole model's state, so memory does not shrink as ranks are added. Each rank should hold only its own rows plus a halo. Rank 0 still needs to warn when the global step is above the stable step, and it should not try the implicit solve unless it holds every node.

Today the only partial-hold case is m_stateFromRoot: ranks other than 0 hold nothing until rank 0 sends them rows, and PrepareWork skips PrepareImplicitTransport exactly when that flag is set. That flag is being replaced by m_holdOnRead, which lets a distributed-heads rank hold a slab too. So "not from root" no longer means "holds every node". The honest test is HoldsEveryNode(): the held range spans 0 to m_nNodes. I use that to guard the implicit preparation, and I update the comment to say that rank 0, which holds everything, does the solve.

The parallel loop now finds the stable step by reducing per-rank results with MINLOC, so no single rank runs StableStep over the whole grid. Rank 0 then needs to issue the above-stable warning from a step and limiting node it is handed. I split WarnAboveStableStep so the public overload takes stable and limiting, and I declare it in the header. The anonymous-namespace wrapper keeps computing both and calls the public overload. That means reopening the namespace around the helpers that follow. A test should cover two things: the warning appears only when m_globalStep exceeds stable with a valid limiting node, and a slab-holding rank skips implicit preparation.